Module kinds are passed around as bare integers. GetModuleKind returns an int, and callers compare it against literals such as 11, 29, 36 and 128, often with a comment beside them to say what the number means. The tests do the same. This makes the scaling code hard to read and easy to get wrong: a mistyped number still compiles and quietly selects the wrong branch. Module kinds should be a named, strongly typed set of values, and both the code and the tests should refer to each kind by its name.

Right now ModuleTableIndex and CWaveHeadInfo::GetModuleKind return int. ModuleTableIndex returns the matching index in kModuleNames. For family 3 the logger inputs are mapped to 10 plus their position in kLoggerInputs. A miss falls back to kUnknownModuleKind, which the tests expect to be 128. Callers in GetRangePerDiv, GetCodesPerDiv, GetDisplayCodesPerDiv and GetValuePerCode all compare against magic numbers. In the family 3 switch, only comments say which kind is which.

I'll add a scoped enum, ModuleKind, whose values keep the existing numbering, so a static_cast of the table index still lands on the right enumerator. The logger offset has to be computed from LoggerVoltage instead of from a literal 10. A scoped enum is better than a set of named int constants because it blocks implicit comparison with stray integers, and that is the error I want the compiler to catch. The cost is the cast needed to build a logger kind from an index; that is acceptable. Unknown must keep its current value, and every caller that stored an int has to switch to the enum type.

While I'm in these files I'll give names to the related magic numbers. These are the GPS slot ranges (246–248, 249–252, with 251 the tenths slot), field indices 14 and 33, and the current input type 6. Behaviour must not change. I'll also follow the rename of synth::RecordSpec to RecordBlueprint in the tests. The tests should pin the case-insensitive lookup, an unknown name, a channel with no record, and logger humidity against a logger input that is not recognised. Each expectation should use its enumerator, so the mapping stays exact.